When a pool worker finishes, its pages are supposed to hear the result first, with the device logged out only afterwards. In practice the page often hears too late: by the time the report reaches it on the device's thread, the device is already logged out and its handle is zero. The order should really hold: the page sees the device still logged in, and only then is it logged out and released. That logout must still stay off the device's own thread. Tests also need a reliable way to wait until a worker's end, logout included, has fully finished.

Today EndWorker raises m_workInFlight, stores the status and calls NotifyRequesters, which only posts the report to the device's thread. It then runs Logout at once on the calling pool thread, posts ReleaseBusy and lowers the count. The comment says the pages hear first, but only the posting happens first. The logout usually wins, so the page sees the device already logged out with handle 0, and the tests currently check for exactly that.

I want the whole tail to be one chain. EndWorker posts a single call to the device's thread. That call runs CallRequesters synchronously, then hands the logout, and the ReleaseBusy after it, to RunOffDeviceThread so the device's thread does not wait on the network while the pool still takes work. If the pool refuses because it is shutting down, the logout runs inline instead. The count has to cover the gap until RunOffDeviceThread takes over with its own increment. I hold it with a shared_ptr to a small guard whose destructor calls a new EndOffThreadWork. That way it drops when the posted call has run, or when the call is thrown away with the device. I need to check that this drop happens in the right order relative to WaitForOffThreadWork in the destructor, since the guard holds a raw pointer. RunOffDeviceThread's own decrement should use the same helper.

To let tests wait, I add a const HasOffThreadWork, which means m_workMutex becomes mutable. The header comment on EndWorker should describe the new threading. The tests should pin down that the worker's report arrives on the GUI thread while still logged in with a nonzero handle. They should then wait with QTRY until m_bLogin is false and no off-thread work remains, including in the late-events case.